The View menu gives no way to hide the object labels. With many objects on the map, the type names pile up over each other and over the markers, and the user cannot see where things are. View should have a Labels item, checked at start-up, that turns the labels off and on again. While it is off, only the markers are drawn. The Edit menu tests should cover the item along with Snap to Cells.

The map view currently draws every object's marker and then its label, and nothing in the view lets the user turn the labels off. I'm adding a showLabels flag to MapView, defaulting to true, and a View > Labels menu item that flips it and keeps its check mark in step. The item goes next to Snap to Cells, which already toggles document state from the View menu. Labels are a viewing preference, not part of the map, so the flag belongs on the view rather than on the document. That also means toggling it adds no undo step.

DrawObjects batches its drawing, and DrawObjectsOneByOne is the reference the batches are held to. Both have to honour the flag, and the MapView pixel test checks both paths with labels off. In this Edit menu test I'm extending the popup-and-snap case and renaming it to cover both View items. The test checks that the item's text is "&Labels". Then, three times, it checks that the flag and the MF_CHECKED state agree, first shown, then hidden, then shown, and sends the command after each check. The loop sends the command a third time, which leaves the labels off, so the test ends with one more send to turn them back on. Other tests share the same app, so the flag has to be back on before this test finishes.